RunMorvex has grown hard to follow. Its main branch inlines everything a requested run needs: the console warnings, the optional run report, the banner and warnings written to the log, and the pick between check, draw and run. Its error handling has two catch blocks that repeat the same banner, exit-code and fatal-message logic, differing only in where the type name and message come from. I want the function tidied so each concern reads on its own, with the exit codes, console output, log output and fatal-error text exactly as they are today.

Today, after showBanner(), RunMorvex writes LogWarning and ReportWarning to the console. It emplaces the report only when the run is neither a check nor a graph and ReportPath is set. It then writes the banner lines, an empty line and the command-line warnings through the helper, and chains a ternary over CheckOnly and GraphFormat to call CheckCommandLineProject, DrawCommandLineProject or RunCommandLineProject. There are two handlers. The EMorvexError one uses error.TypeName(). The catch (...) one rethrows to get what() from std::exception, falls back to "unknown error", and uses CurrentExceptionTypeName(). Each then shows the banner and either writes the bare message, when exitCode is already a failure, or sets kExitFatalError and writes "Fatal error: <type>: <message>".

My plan is to move the requested-run body into a helper in the anonymous namespace, next to DrawCommandLineProject. It takes options, helper, console, banner and the report optional by reference and returns whether it succeeded. RunMorvex then only maps false to kExitFailure. The report has to stay the caller's optional, passed by reference, because it outlives this call and is probably written or finished later in RunMorvex. I keep the same reports condition and the same output order. Plain ifs replace the nested ternary because they read more clearly than a conditional expression.

For the handlers, the code already has the rethrow idiom inside catch (...). I extend it instead of keeping two blocks. A small function that does throw; and catches EMorvexError first, then std::exception, then everything else, returns the pair of type name and message. RunMorvex keeps a single catch (...), calls showBanner(), takes the pair with a structured binding, and keeps the existing branch. The order of the catches matters. EMorvexError presumably derives from std::exception and must go first so its TypeName() still wins over CurrentExceptionTypeName(). A bare throw; outside a handler would terminate, so the function has to say it may only be called inside a catch block. Today showBanner() runs before the message is worked out in the EMorvexError path and after it in the other. Working out the message after the banner in every case changes nothing visible unless showBanner itself throws, which I should check.

There are edge cases to watch. An exception thrown once exitCode is already kExitFailure must still log only its message, with no "Fatal error" prefix. A non-std exception must still read "unknown error" with whatever CurrentExceptionTypeName() gives. The report optional must stay empty for --check and --graph runs. Other files in this set move the writers from XML nodes to a template tree, but that does not touch this function's interface.

Tests should pin down several things. Exit codes for success, a failing check and an uncaught EMorvexError must be unchanged. The fatal line must carry EMorvexError's own type name, and a plain std::runtime_error must get the fallback name. A non-standard exception must give "unknown error". Console warnings must appear before the log banner. No report should be produced with --check or --graph, even when --report=FILE is given.